The graph state keeps each axis as a loose set of parallel fields: start and end, automatic start and end, previous start and end, a manual flag and a tick, all repeated under different names for X, temperature and humidity. Every piece of code that treats the three axes alike has to spell out nine or more names and pick the right ones for each axis, and that is easy to get wrong. I want each axis to hold its shown, automatic and previous bounds, its manual flag and its tick together. Callers should reach an axis by which axis it is, and the graph dialog tests should follow that shape.

GraphState today stores the graph's ranges as flat int16_t and bool members. The X axis uses xStart, xEnd, xManual, xTick, autoXStart, autoXEnd, prevXStart and prevXEnd. Temperature and humidity have the same set under Min/Max names, so the one idea of a low and high bound has two spellings. The range dialog code, the command-line range runner and the tests all name these fields one by one, and each does the same work three times by hand with only the names changed.

The real problem is that the struct has no shape of its own. RangeAxis already exists as an enum of X, Temp and Humid, and the dialog indexes its auto boxes with it, but nothing lets that enum pick an axis out of GraphState. I am moving RangeAxis into the GraphState header. I am adding a Bounds type with low and high fields and a defaulted operator==, and an AxisRange type that holds shown, automatic and previous bounds plus manual and tick. GraphState then keeps a std::array of three AxisRange and offers axis(RangeAxis), along with x(), temp() and humid() in const and non-const forms. I chose accessors over three named AxisRange members so that code that loops or switches over RangeAxis can index straight into the array, while code that knows its axis still reads clearly.

The defaults have to match what the flat fields held. X starts with shown and automatic both at 1..1 and a tick of 1. Temperature and humidity start with shown at 0..100, automatic at 0..0 and a tick of 200. Previous is 0..0 on every axis and manual is false. If any of these slipped, a fresh graph would look different before any data arrives, so I am writing them out in the array's initializer with a comment naming each axis.

The rename reaches every user. That includes the GraphState(const AppContext&) constructor that restores held bounds from the general settings, the range dialog logic and the runGraphRange output. It also includes the fixtures in the range-rules test and in this GraphDialogs test. The other code that reads the graph state still needs a look, since most of it probably reads the flat names. In this test file the change is mechanical. The fixture sets x().shown and x().automatic to 1..100, temp().shown to 20..30 and humid().shown to 40..80. The assertions read x().manual, temp().manual, humid().manual and the shown bounds. One line keeps comparing an array of bool: temp().manual, humid().manual and undoAvailable against {true, false, true}. Another std::array line gets long enough that it needs wrapping.

One detail is the type of manual. The old fields were already bool, and the tests compare them with EXPECT_EQ against 0 and 1, which still works with the new member. In runGraphRange, a lambda that takes int16_t receives the bool, and the implicit conversion keeps that working.

The tests should pin down that behaviour did not change. Opening the range dialog should leave x().manual at 0, and typing an end row should set it to 1. Accepting the dialog should give the same final shown bounds of 2..8980 and -5..30, with temperature held, humidity not held and undo available. Focusing a temperature bound and then cancelling should still leave temperature held at 20..30. Since these assertions only swap field names for the new accessors and keep every expected value, passing them shows the regrouping kept the semantics.